The front panel constructor creates the five lamps that sit on the picture (Shape2, Shape3, shpLedAllarme, shpTX, shpCommErr) one by one. It then lists the same five lamps again, by hand, in a separate collection that gives them their picture backdrop. Nothing ties the two together. If someone adds, drops or reorders a lamp in one place and forgets the other, a lamp can lose its backdrop or leave an empty slot, and no error is reported. The set of picture lamps should be stated once, and a count mismatch should fail the build. Names, places, colours and behaviour stay the same.

Today each of `shape2_`, `shape3_`, `shpLedAllarme_`, `shpTX_` and `shpCommErr_` gets its own `lampAt` call with a name, a twips rectangle and a start colour. After that, `lampsOnPicture_` is assigned a brace list of the same five pointers. `giveLampsTheirBackdrop()` then works from that collection, so that each of these lamps paints the picture under itself. This matters most for the send lamp, which flashes on every frame and repaints only itself. The weak spot is that the list is a second copy of the lamp set. If `lampsOnPicture_` is a fixed-size array, which the tuple-size use suggests, a brace list with too few pointers probably compiles and leaves null entries at the end. Forgetting a new lamp there gives no diagnostic, only a lamp that draws without its backdrop.

I want one table of rows in the constructor. Each row holds a pointer-to-member for the field, the object name, the rectangle and the BGR start colour, kept as `std::uint32_t`, probably the type the `k...` colour constants already have. One loop calls `lampAt`, stores the result through the member pointer, and puts it at the same index in `lampsOnPicture_`. A `static_assert` checks that the row count equals `std::tuple_size_v` of `lampsOnPicture_`, so a mismatch in either direction stops the build. I use member pointers rather than a plain table plus a later copy into the named fields because the fields are still used elsewhere. With member pointers the table alone decides both the fields and the array. This needs `<array>`, `<cstdint>`, `<iterator>` and `<tuple>`.

Order matters: the array must keep the old sequence, and the rows follow it exactly. Every name, rectangle and colour must come over unchanged, including `kCommErrDesign` for the comm-error lamp. A test should build the view and check that each object name is found at its old geometry with its start colour. It should also check that `lampsOnPicture_` holds those five lamps, in order, with no null entry.